The processing test that checks the plugin against a directly run compressor engine builds its expected settings by copying each parameter into a test-only settings struct, one field at a time. This duplicates the parameter layout and can silently drift when parameters change. The test should describe the reference engine's settings the same way the plugin does, by parameter index, so that both always stay in step.

Right now the test fills a vrc::test::EngineSettings by hand. It reads parameterFor(0) through parameterFor(6) into threshold, ratio, gain, attack, release, knee and dryWet, and sets curve from the local value instead of from parameter 7. That mapping of index to field lives only in this test. If a parameter is added, reordered or rescaled, the test could still compile and pass while comparing against the wrong configuration. I want to move to the plugin's own settings container, vrc::SettingsValues, indexed by parameter number. Then a single loop up to vrc::numParameters copies every value, curve included, straight from the processor. The later mid-stream update becomes s[0], for the threshold.

This relies on vrc::test::configure taking a SettingsValues. That helper, and the old EngineSettings struct if nothing else uses it, have to change with this, and I still need to check them. One point to confirm: curve now comes from parameterFor(7)->getValue() rather than from the local variable, so the reported value has to match what setParameter(7, curve) stored. The test should still prove the output is identical before and after the threshold moves after 47 blocks.